The playback tests read the main window's internals directly: its session for the ROM and EEPROM bytes, its editor frames by member name, and a `hasUnsavedChanges()` call. Once the window's document, slot grid and editor frames stop being public members of `TFormMain`, none of this will compile. The tests should keep checking the same behaviour without relying on that layout. Blink lamps and curve markers must follow time, playing must change no byte, and playing must leave no undo step and no unsaved-change mark. Otherwise the playback guarantees lose their coverage during the restructuring.

Today the fixture's `bytes()` helper copies `window->session.image.rom` and `window->session.image.eeprom` straight off `TFormMain`. Each test also takes its frame from a public field: `FrameBlinkmuster1`, `FrameBlinkmuster_led1` or `FrameTamb1`. The unsaved-state check calls `window->hasUnsavedChanges()`. All three assume the window owns the session and holds every editor frame as a named public member. That is the coupling being taken apart: the session now lives behind `window->document().session()`, and the frames are no longer reachable by field name.

For the bytes I go through `document().session().image`. It reads the same ROM and EEPROM arrays as before, and the `Bytes` struct with its defaulted equality stays as it is. Because the comparison is still whole-array equality, "playing changes no byte" is checked just as strictly.

For the frames I do not want each test to run its own `findChild` with an object-name string. Nor do I want to add typed getters back onto `TFormMain`, because that would rebuild the coupling this work removes. Instead I use a small shared test helper that looks up the editor frame by its C++ type and returns it typed. The sibling test files that drive the servo, blink and recovery paths need the same lookup. Keeping it in one header means there is a single place to adjust if the frames move again. The slot-grid helper those files use does not matter here, since playback never touches the grid.

For the unsaved state, `QWidget::isWindowModified()` is what the title's modified marker reflects. Asserting it is closer to what the user sees than a private query. I need to check that the window still keeps that flag in step with its document after a load. If it does not, "not modified" would pass for the wrong reason.

The second test has an edge case. It loads `demo-led-blink.hex`, plays, and then loads `demo-servo.hex` in the same window. So the frame lookup must be done after each load, not cached in the fixture. It must also find the servo frame once the type has switched, even if the LED frame is hidden by then. The helper probably should fail loudly on a missing frame rather than hand back null. Otherwise the following `f->playback()` would just crash without saying which frame was missing. The same applies to `OneServoTypesShowNoRelayLamp`, which chains straight into `playback()` from the lookup.

The test's intent does not change. With the new access paths it should still show the following. Lamps appear only on first play. The LED frame ends with 10 lamps after the second click. The undo action stays disabled. The window is not marked modified. The byte snapshot equals the one taken right after loading, for both the LED-blink file and the servo file. With these assertions kept, the restructuring cannot quietly turn playback into an edit.